A clocking line is rejected as a whole when any field holds a double quote or a control character, even if the file being written never includes that field. Each destination should refuse a line only when the character sits in a field it actually writes, so harmless notes don't block unrelated files.

Today the constructor of ClockingLine ORs together a flag for every byte that is below 0x20, DEL, a C1 code, or a double quote. It then keeps one boolean, m_unsafe, which hasUnsafeCharacter reports for the whole line. A writer that lays out only a few of the fields still sees the line as unsafe when the character is in a field it drops. I want to know which fields carry such a character, so each writer can test against its own set of fields. Storing a bit per field, with field 32 and above sharing the last bit, fits in one word and keeps the check cheap.

The first pass still only collects the flag, and I walk the line a third time only when it is set. Most lines are clean, so the common path costs nothing extra. On that third walk I count commas from field 1 and mark the field holding the quote or control byte. The test of that byte has to match the first pass exactly; I need to check that isControl covers C0, DEL and C1 just as that pass does. Callers of hasUnsafeCharacter must move to hasUnsafeCharacterIn with their field set. Tests should pin down several cases: a quote in a field that is not written passes, the same quote in a written field is refused, a lone CR or LF in a card is refused, and a bad character in field 40 maps to the last bit.